The sources carry no licence marker, and every type and function of Parvex lives in the global namespace, where it can clash with Qt, GStreamer, gtest or anything else linked in. Each file should state GPL-3.0-or-later in a machine-readable way, and the project's code should sit in its own namespace.

This test file for the equal-parts split, along with the headers it includes (filesizelimit.h, the mp3 fixture), currently declares everything at global scope. Its tests use `TEST_F(EqualParts, ...)` and helpers such as `ReadAll` and `Slice`. Once the library types move into `parvex`, the test either has to qualify them or live inside the namespace. The other test files do both, depending on the case. Qt test classes and the `main` entry points use `using namespace parvex`, while gtest files wrap their whole body in `namespace parvex { ... }`. I follow the gtest pattern here. I open the namespace after the includes and before the `fs` alias, and close it at the end of the file, so the fixture, the anonymous helpers and the tests all resolve unqualified names.

I also add the SPDX line as the very first line, above the descriptive comment, so licence scanners find it.

Wrapping the `TEST_F` macros inside a namespace is fine for gtest. The fixture class name just becomes `parvex::EqualParts`. The build and the existing tests passing unchanged are the check here. No behaviour changes, so no new test is needed.